When a write to a card fails, or the card is lost partway through (for example because the stream does not fit), the write panel is left showing the stream that was being written. That stream is no longer held open. The user gets no lasting note of what went wrong and has no clear way to start over. After such an ending, the panel should clear its stale stream details and show the reason in plain text. It should also offer the card panel's "Write file" action directly, under the same caption and in the current language, so the user can pick another stream.

Today the write panel resets itself only in SpeedButton10Click, which closes job_.Source and marks SpeedButton1 Unavailable. Once a write ends badly, nothing puts the panel into a clear state. StaticText1, StaticText5 and TreeView2 still describe a stream the panel no longer holds. The only way to start over is through the card panel's SpeedButton23. I want one path, ShowEndedBadly(message), that the failure handling can call. It sets state.WritePanelOpen to 0, closes the source, resets StaticText1 to "...", empties StaticText5 and the tree, and shows the message.

For the message I add a QLabel, WriteNote. It uses PlainText format so that error text containing angle brackets or ampersands is not read as rich text, and it word-wraps because errors can be long. Next to it goes WriteAgain, a text button with the card image icon. It sits in a horizontal row placed in grid row 2 and spanning both columns, under the tree and the side column. The note stretches, and the button is aligned to the top so a wrapped note does not pull it down. HideEnding clears the note and hides both widgets. The constructor calls it so the row starts hidden. It probably also belongs wherever a new stream is opened, and I still need to check where that is.

I could have built a separate "write" button with its own file dialog logic. Instead I connect WriteAgain to WritePanel::SpeedButton23Click. That keeps one flow for choosing and analysing a stream, and the button's caption can copy the card panel's SpeedButton23 text exactly. The caption is set when the ending is shown and again on TTorvaneService::LanguageChanged, so a language switch while the note is up does not leave a stale caption. Reading the text from window_.Card() means card_panel.h has to be included. images.h is needed for ListIcon and kCardImage, and QAbstractButton for the connect.

Several other places must change as well. The header needs the two new members and the two private methods. It also declares Measured(CardStreamSize), which the size measurement path will use. The spots where writes fail or lose their card need to call ShowEndedBadly with the message they already produce. I should confirm that SpeedButton23Click exists on WritePanel and that calling it with no stream held works.

For tests, a helper like ExpectEndedBadly should check several things together: the write panel is in front, WriteNote is visible with the exact message, StaticText1 reads "...", StaticText5 is empty, the tree has no top-level items, and WriteAgain is visible, enabled and captioned like SpeedButton23. A good concrete case is a card too small for the stream, such as a 1 MiB image with multi3.ts. It is worth a screenshot scene as well. A repeat-write test should also confirm that a second write of the same stream still produces identical bytes.